The helpers that insert into or remove from hand-built nodes outside any set are two nearly identical functions. Their shared setup and cleanup could drift apart unnoticed. Fold them into one helper so both paths go through the same code, with add and del behaving exactly as today.

Right now insertByHand and removeByHand each build an Update on the shared TreeArena and a QuietObserver. Each then calls insert or remove with the false flag, calls u.finish(quiet) and returns the new top. The only difference is which operation runs in the middle. LeafNode's add and del call one or the other, and so do the inner node's add and del. Keeping two copies means any fix to the arena or observer handling has to be made twice.

I'll write a single changeByHand templated on a bool Removes, with if constexpr choosing between remove and insert. That keeps the choice at compile time with no cost at run time. A plain runtime bool parameter would work too but reads worse at the call sites. LeafNode and the inner node pass false from add and true from del. Other callers of the old names probably exist elsewhere and still need a look. Tests should check that add and del through both node types give the same counts as before. They should also check that a removal still destroys what it takes out before returning.